When the local vhproxy daemon cannot be used, the client handles it badly. If the daemon's service is not installed, or the daemon refuses the current user because they are not in the group it serves, the client still relaunches it. It then gives USB forwarding up, and the page only ever sees a generic "does not answer". The page should be told plainly, once for each change, what keeps the daemon away and how to fix it.

Some other things are also wrong. A restarted daemon is never told about a USB tunnel that is already up. Devices that are already bound are not reliably reported to a new connection. A page request can hold the USB support lock with no bound on how long it waits for the daemon.

Today the daemon has only two states: it answers or it does not. handleVHProxyDown relaunches it after the first and second failure and gives up after the third. queryVHServerName returns its reason through a bare code and a text pointer. The request failure struct sits beside the message handling, holds only a code, a reason and an answered flag, and every refusal goes to the page with error type 2. So a daemon that is not installed, or one that answers but refuses this user, looks the same as a hung one. We relaunch it for nothing, give forwarding up, and the user never learns the real fix: install the service, or join the group the daemon serves.

The link layer will recognise the daemon's refusal: VHErrType 4 with code 6, the daemon's words, and the group in VHAllowGroup. It will also report every outcome to a reachability tracker. In this header I describe the behaviour that follows from that. handleVHProxyDown relaunches neither a daemon whose service is missing nor one that refuses the user, and says so only once. tellPageOfDaemon sends the page whatever it has not yet been told about the daemon's state. The message handling describes that as an unsolicited VH_DEVICE_LIST with no device list and one of the codes 6, 992, 994, 995 or 999, sent once per change and once to each new connection. failOnDaemon fills a request's failure with the daemon's report, or with "does not answer" when there is none, and the page then counts as told.

VHRequestFailure moves into this header. The reason is that queryVHServerName, declared here, now takes it whole, and the message header will include this one. It gains an errorType field that defaults to 2, because the new codes travel with type 4, and refuseVHRequest should pass the type through instead of hard-coding 2. I prefer this to adding more out-pointers to queryVHServerName. Every caller would have to grow with them, and the answered flag is needed alongside the code and reason anyway.

Lock order needs care. The reachability tracker has its own lock. It ranks with the entry-list lock, after usbSupportLock and vhProxyControlLock. usbSupportLock is still never taken while any of the others is held, and I update the header comment to say so. A page request runs under usbSupportLock, and a connection that is going away waits for that request. So every daemon exchange made by a page request or a poll tick gets a bound, usbExchangeTimeoutMs, set to 1000 ms. handleVHRequest applies it through a scoped link timeout.

There are two more gaps. A daemon that was started or seen anew knows nothing of an existing tunnel. I add tunnelNoticePending, and renewTunnelNotice runs before every device-list request. It sends the notice (334) while the registered connection's tunnel is up, and keeps doing so until the daemon answers. Bound devices also become "reported with the first device list the connection gets". In practice the load reports devices it finds newly bound, so the explicit report probably has to skip those addresses to avoid reporting them twice.

Tests should cover the following. A refusal yields code 6 with the group as the remedy and never triggers a relaunch. A missing service yields 994, is said once, and is not relaunched. The unsolicited notice goes out once per state change, and exactly once to a connection that registers later. After the daemon restarts, the tunnel notice is sent again until the daemon answers it. Each bound device is reported exactly once to a new connection. A request against a stalled daemon releases the lock within the bound.